Labels always treat backslashes in their text as escape sequences. Some labels need to show text exactly as written, for example file paths or user-typed input. Those labels should be able to show a backslash as an ordinary character. Measuring, word-wrapping and drawing must all agree, so that such text is sized and wrapped the same way it is rendered.

FLabel lays out text in three places. measureText calls m_font->measureString, relayout calls wrapText to fill m_lines and m_lineStarts, and addRun calls layoutLine for each glyph run. On the font side, layoutLine and measureString both set escapes to true unconditionally. wrapText never sets it on its FLaidOutString, so that one presumably uses whatever the default is. So a label has no way to turn escapes off. If I switch them off in only one place, the measured width, the wrap points and the drawn glyphs would disagree whenever a backslash appears.

My plan is to give each of the three FFont calls a trailing escapes parameter that defaults to true, so existing callers keep their behaviour. colourEscapes stays exactly as it is in each call. FLabel gets an m_escapes member, also true by default, and passes it to all three calls. Subclasses toggle it through a protected setter. ready() moves to protected as well. The setter only stores the flag, so the subclass needs to set it before text is laid out, or trigger relayout and rebuildGlyphRuns itself afterwards. Tests should check that with escapes off, a string containing a backslash measures wider than with escapes on, wraps at the same points it renders, and draws the backslash. With the default, the output should be unchanged.